Several test suites read and seed the settings store by calling the general-purpose read and write methods on the settings object directly, passing any section and key string they like. That ties the tests to a raw, untyped access path on the production settings class, which we would like to narrow or remove. The goal is for the tests to keep inspecting and preparing the settings file exactly as they do now, with the same section names, keys and default values, without depending on those member methods. No test should change in meaning.

Today the recovery tests check what ended up in the settings by calling `p.reglages->Lire(section, key, default)`. In `log_disparu_initialiser_puis_quitter` this happens inside the lambda, after the click on `Initialisation`: it captures `indicatifApres` from "Setup " / "Indicatif Station" and `anneeApres` from "Setup F1ABC_P" / "Annee Challenge". `quitter_sans_initialiser` expects "F1ABC" and "2009". `fermer_par_le_cadre` and `autre_erreur_de_lecture` each expect "F1ABC" for the station callsign. Other suites do the same kind of thing, and some of them also seed values with `Ecrire`, for example `mode_date_par_station` and `reglages_douteux`.

The need is to stop making the production `Reglages` class carry a raw "any section, any key" accessor that mostly exists so tests can look inside the file. My plan is to give the tests their own small pair of free helpers for reading and writing a setting, declared in a test-side header that every affected suite includes. Each call then becomes a helper call that takes the settings object by reference. I considered two other routes. Keeping the members public would leave the test-only surface where it is. Declaring each test class a friend would scatter friendship across many fixtures and still tie the tests to private members. One helper header keeps raw access explicit and in one place, and the class can then shrink on its own schedule. Whether the members actually go away still needs a look once every caller has moved.

Call sites differ slightly. In this suite `p.reglages` is a pointer, so it needs dereferencing. In `Test_Pannes` it is `p->reglages`. In `Tst_Dossier` some tests hold a `Reglages` by value. The helper should take a reference, so all three forms work with just a `*` where needed. The argument order stays section, key, default, so each assertion reads the same as before.

Default handling is the main edge case. Several checks depend on the default being returned when a key is absent. `premiere_installation_fermee_sans_valider` and `dossier_personnel_impossible` pass "FXXXX" and expect "FXXXX" back. Other checks pass an empty `QString()` and compare against a real value. The helper has to return the given default unchanged when the key is missing. It must also return stored text verbatim: the revision value " 1.1.7" keeps its leading space, and `mode_date_par_station` relies on the exact case of "Oui" versus "oui". Reading should probably have no side effects on the file either, because `quitter_sans_initialiser` compares the settings file's raw bytes with a snapshot.

Beyond adding the include to each suite, the new header probably has to be registered with the test build. Every remaining `Lire`/`Ecrire` call in the tests needs moving over. The tests themselves are the specification here: each existing assertion should pass unchanged, which shows the helpers read and write the same storage, use the same section naming and keep the same default behaviour as the member methods they replace.